When someone presses Ctrl+R to bring back a kept list while the unit is still starting, the press is refused and they are told to try again in a moment. Instead, the request should be remembered and the list brought back once start-up has finished, so the user only has to ask once.

Today bringBack in TimerApplication checks sequences_.started(). Before start-up has ended, it only shows a news line and returns, and the user has to press again. It does this because the start-up empties the table after its read, so restoring earlier would be wiped out. What is missing is a way for the application to learn the moment start-up is over. UnitSequences already has listener setters for asked, emptied and noUnit, so I add a matching started listener. startupReadDone calls it right after it sends StartupCommand and turns polling on. That is after the point where the table has been emptied, and before any press kept during start-up is carried out.

The application keeps the requested list in an optional. When started fires, it takes the list out with std::exchange, so the list is restored at most once. A start-up with no pending list does nothing. I would rather use a listener than have the application poll started() or hook the emptied listener, because restoring on emptied might run before the command goes out. The news text for BringBackAfterTheStartUp changes to say the list comes back soon. The test should check three things: before settle the store is still empty, after settle without a second Ctrl+R the lines match what was kept, and the time display mode is restored.